The boundary search for the first sample that clips under a gain factor exists twice: once inline in FirstClippingSample, and once as a generic helper used by the AVX2 path. The two copies can drift apart. The scalar and vectorised paths should share one search so they always agree on which samples clip.

FirstClippingSample does its own bisection over int. It returns end plus one step when end * factor does not clip. Otherwise it narrows between 0, which never clips, and end until the two are one step apart. The AVX2 file already holds a templated FirstClippingKey that does the same search over std::int64_t, with quiet and loud as parameters. The two searches are duplicates. I am moving FirstClippingKey into the shared header next to HasAvx2, adding <cstdint> there, and calling it from FirstClippingSample with quiet 0 and a lambda that runs ClipsTruncated on the sample times factor. I prefer this to keeping an int-only copy, because one template serves both the key types and the sample types.

The result is cast back to int. end + step can fall one past the int range only if end is already at the limit, and that probably cannot happen with the sample ranges in use. The direction still comes from the sign of end against 0. A negative end gives step -1, as before. Tests should cover both signs of end, a factor that never clips (the result should be end ± 1), and a factor that clips at end itself. They should also check that the scalar and AVX2 boundaries agree.